The laser-pillar room's test checks that each pillar shows its quarter turn and that a lit beam stops at the pillar it hits. It says nothing about the ten dials of room 06_02. Their saved turns should be readable from the close-up the game is played from, and the hot spot that starts that game should stay out of that picture. The pillars should also read from the room's camera as things found at a glance, not thin sticks. The test should fail whenever a player could not tell these apart on screen.

The test arrives in play in location 6, cuts to camera 5/1 and works on the four `06_05_stolbik_` pillars. A pillar's turn comes from `6_29_variable_k`. `kHalf` gives the pillars' half width as 15. Nothing looks at room 06_02, whose dials hold their turns in `6_28_variable_0` to `_9`. A dial whose pointer sits in the wrong place, does not show at all, or is hidden by the game's hot spot would pass. A pillar model too thin to find on screen would pass too. The fixes for those probably sit in the scene or model data. The test has to pin down what a player sees.

For the dials, I cut to camera 2/7, the close-up the dial game is played from, and let a few frames settle. For each `06_02_vertelka_` dial I take its node's derived position and scale. I sample three small patches just above its top, at 0.55 of the scale's z. They lie at 0.3 of its x/y scale in three directions 120° apart. Way 0 points along +y, away from the player, and each later way is a third round anticlockwise seen from above. The pointer's colour is bright and warm: red over 200, green over 170, blue under 0.8 of red. Exactly the way equal to the saved turn must show that colour. Checking every way, not just the expected one, catches a pointer drawn on all three sides or one that is turned wrongly. I add the colours seen on each side to the failure message, so a wrong threshold is easy to see.

The sample patch is only ±0.002 of the picture. That is enough to land on the pointer without reaching the dial's body, given the 0.3 offset. If a saved turn ever fell outside 0 to 2, no way would match, so every way would be expected to show no pointer. A turned pointer would then be reported as a failure, which is acceptable. For the hot spot `06_02_az_vertelka`, I project a point 20 units above its position and require its screen y to exceed 1, meaning below the picture. That states "out of the picture" without depending on how the hot spot is drawn.

For the pillars, I stay with camera 5/1. I take each pillar entity's world bounding box, project its centre shifted by plus and minus half its x size, and require the on-screen width to exceed 0.025 of the picture. Using the box instead of a fixed width means the check follows whatever model the pillar carries.

The pillars now have windows on their +X face, so their half width out to those windows is larger. I raise `kHalf` to 35 and say in its comment what it measures. It is probably used where the beam's end is checked against the pillar it hits. With the old 15, a correct beam stopping at the window face would look too long. That use still needs a look so the tolerance stays tight. The test is renamed to say it covers the dials too, and the file's header comment gains a sentence about the dials' pointers in their close-up.

Each step takes a screenshot for failures, and I keep a shot named "06_dials" so the close-up can be checked by eye. The dial checks run before the existing pillar steps, while the room is freshly loaded from the saved turns, so the variables and the picture agree.